When the user switches dictionary database while an entry page is open, the page stays up and keeps showing entries from the database just left. Those entries are stale, and following a reference could lead nowhere. The open entry page should close whenever the database changes.

As far as I can tell, the entry page window keeps no tie to the current database. Opened from the panel, it holds on to the entries it was built from and any history of references followed, and nothing tells it when the main window switches database. Those entries belong to the old database, so its text and references no longer match what the list shows. I could rebuild the page against the new database instead. But the same entry may not exist there, and the history could mix the two databases, so closing it is the simpler and more honest outcome. The user can reopen it from the panel.

The database switch handler needs to close the entry page if one is open. I still need to check that closing it from there leaves the main window's selection and history in order. For the test, I am extending the existing reference test rather than writing a new one. It already has a page and a reference history, which is the worst case. That test probably needs `Prepare(false, true)` so that a second database is on hand. After the test returns, it should tap the panel, confirm the page exists, and send `IDM_DATABASE_BIG5` (which needs `resource_ids.h`). It should then check that `CurrentDatabase` is 2 and that `EntryPageWindow()` is null.